The library answerer lives with the client-side remote code, but only the reference data server and the tools built around it use it. Anyone reading the remote layer has to work out that it is server logic. It should sit with the server, under the server namespace, and every caller should keep working unchanged.

This file is a fuzz harness that builds a small SQLite library once per process in a temporary folder and keeps a `LibraryAnswerer` in a function-local static. It includes the answerer from the remote headers and names it `nwb::remote::LibraryAnswerer`. The answerer turns a select statement into a reply from the library file, which is what the reference server does when it answers a request. The reference server header already belongs to the server side. So I am moving the answerer into the server namespace, and the harness has to follow: include the header from the server folder, and spell the static's type and the `open` call as `nwb::server::LibraryAnswerer`.

Nothing about the setup changes. The temporary-folder creation, the `sys` insert, and the `open(file).value()` call all stay as they are. Other users also need the new path: the reference server header, which also uses `UpdateNotice` without a prefix; the poem-library fuzzer; the select-statement tests, which can bring in the names with a using-declaration; and the test fixture, which probably should go through the real server over HTTP. If the harness and the other users still build and run after the move, that is enough to show it is done.